The IP-renewal tests use real hardware vendor names in their fake adapter list and in the lookup that is meant to fail. These tests should use made-up names, like the wireless adapter's "Ombrix" name already does. The shared wait-for-condition helper also has a name that no longer fits how the test suites use it. It should get one consistent name in every suite, so the tests read clearly.

The fake table kNics lists three adapters in the system's order. The first is a wired controller with a real vendor's name at index 5, followed by two Ombrix wireless entries. FailuresAreLoggedAndTouchNothing looks up a real vendor's name that matches none of them. Matching is a case-insensitive "contains" test, so the replacements need care. The new wired description must not contain "ombrix", or the lookups that pick the wireless adapter would change. The failing lookup text, which becomes "Kelmo", must not appear inside any description. I keep the wired entry first and keep its index at 5, so the order-sensitive tests still behave the same. The expected calls for the failing case stay at two GetAdaptersInfo calls, and there is still exactly one "get NIC index failed" log line.

The helper rename touches every suite that polls a condition with a timeout: library lock, simulated library, adapter construction, detection and IP renewal. That includes the Idle wrapper and the bare calls that only wait out a delay. The helper's definition in the shared fixture probably has to change along with its callers; that still needs a look. Every call site must change at once, or the build breaks. The timeouts and predicates stay exactly as they are.